When a queued job carries an action that throws part-way through being written, the job's stored record ends up unusable. Whatever fragment of the action got written stays in the record. On reload, the machine, port and script fields do not come back correctly, and the job may not load at all. The wanted behaviour is that such a job is still queued and stored, just without its action. Every other field should read back intact. One misbehaving action should not corrupt or lose the rest of a pending job.

Queueing a tHistoryEvent through the history store serializes the job, including its attached tActn, into a pending record. The action is streamed by whatever writer is registered for its class through RegisterStreamable. If that writer throws after emitting some bytes, those bytes are probably already in the output. The exception then either aborts the whole queue operation or leaves a truncated action in the middle of the record. Either way the fields written after the action, or the framing the reader relies on, no longer line up. Reading the record back with Pending would then misplace MachineId, ComPort or ScriptId, or fail outright.

The robust fix is to write the action into a separate, scratch buffer or writer first. The job record gets it only if that whole write succeeds. If it throws, I catch the Exception and store the job as if it had no action. Wrapping the existing write in a try/catch alone would not help: the partial bytes would already be in the record. The change belongs in the queueing or event-serialization code, which still needs a look to find where the action is streamed. The record format itself should stay unchanged, so existing records still read.

Edge cases: a job with no action at all must behave exactly as today. An action that writes fine must round-trip as before. I also need to confirm that dropping the action on failure does not leave the in-memory job inconsistent. The stored copy simply reads back with GetActn() returning null.

For the test, I define a small TJobTestAction subclass of tActn that carries a string note. Its registered writer writes the note and then throws when a global flag is set. That flag produces exactly the "fails part-way" case. A qScopeGuard resets the flag even if an assertion bails out early. The test adds machine M1 on "Direct to COM1", attaches the action, and queues the job with the flag on. It then reloads the job via Pending(job.EventId) and expects a non-null record with a null action and MachineId, ComPort and ScriptId intact. The test sits outside the anonymous namespace because it uses the JobRecordTest fixture after that namespace closes.